In the stock exit window, pressing Novo still shows the "Estoque: …" figure of the movement that was on screen before, even though no product has been chosen yet. The stock line should be empty until a product is scanned or typed. Otherwise the operator may read the wrong stock.

In TFEntrada, mostrarEstoque fills txtEstoque only in the exit kind, and it is refreshed when a product is looked up. btnNovoClick records m_codeBeforeNew, resets m_supplierKept and calls RegisterWindow::btnNovoClick, but nothing there clears the stock line. So the text of the previously browsed movement stays until a barcode is read. I call atualizarEstoque right after the base Novo, so the stock follows the now-empty product field. I prefer that to writing an empty string directly, because it keeps one path deciding what the label shows. While I am here, quantityOf moves up to the top helpers so that mostrarEstoque can use it as well, which also drops the old trimmed() trick for products without a unit.

The barcode test has to start from a real previous movement. It inserts one as code 1, of the same kind, before opening the window. Right after Novo, in the exit case, it checks that txtEstoque is empty. Because TMOVIMENTACAO now holds two rows, the saved-product check must select code 2 explicitly. The expected stock needs no change for that extra seeded movement.